Right now the records cache allocates memory for every photo it keeps to write. Each photo remembered during a survey gets its own heap strings for its key and its facts, and the caller has to give up its tags for the call. A survey that writes thousands of rows therefore allocates thousands of times.

Keeping rows should reuse the same storage from one write batch to the next, so a long survey allocates only during its first batches. Callers should also be able to keep their tags after handing them over, so the tags can be reused. What is stored and read back must not change.

Today `Remember` takes `PhotoTags` by value, and each `PendingRow` owns a `std::string key` and a `std::string facts`. The facts are built by `JoinFacts`, which clears its output and reserves room for it. Rows pile up in a `std::vector<PendingRow>` until `kBatchRows` of them are written in one transaction. So every kept photo costs at least two string allocations, and a batch of rows releases them all again.

The by-value signature is also starting to get in the way. The parallel reader now reuses a fixed ring of slots, and the walk gets its tags by reference. If the cache moved the tags out, it would take the slot's string storage and undo that reuse. So `Remember` should take `const PhotoTags&`. Once it does, the cache has to copy the texts somewhere anyway. It might as well copy them into one place it keeps.

My plan is a pending batch that holds one `text` buffer and a vector of small rows. Each row records `key_at`, `key_size` and `facts_size`, and its facts sit right after its key. Two accessors return `string_view`s into the buffer, and `Clear` empties both the buffer and the vector while keeping their capacity. I store offsets rather than views because the buffer may grow and move while a batch is filled. I use `uint32_t` offsets: a batch is at most `kBatchRows` rows, and a typical path plus facts is about `kRowBytesExpected`, so a batch stays far below that limit. I could instead keep a pool of strings per row, but that still scatters the storage. A single buffer also reserves cleanly at the start of a batch.

The facts builder becomes an append, `AppendFacts`. It has to leave nothing behind when a text holds the separator. `Remember` then has to take back the key it already appended, so a rejected photo leaves the buffer exactly as it was. That rollback is the edge case I most need to get right. Empty fact texts must still produce their separators, so the field count stays fixed. Rows written in a flush that fails partway should not leave stale offsets around, so clearing has to happen on every path out of `WriteRows`. `WriteRows` runs with `mutex_` held.

A few other things follow along. The statements that write get their own `PrepareWrites`, separate from `OpenDatabase`. The separate `broken_` flag and `CloseBroken` go away, with that handling folded into `Fail` and `CloseStatements`; every caller of those still needs a look. The count of integer columns moves to `detail::kRowIntegerColumns`, so `StoredRow`'s array and the source file's column indexes cannot drift apart. The `BindRow` comment should say eleven values, which matches `kColumnsPerRow`.

Tests should cover several things. Many rows spread over more than one batch should read back with exactly the keys and facts written. A photo whose text holds the separator should not be kept, and the next row's key and facts should stay intact. Rows remembered after a `Flush` should be correct while the buffer is being reused. Empty and maximal fact texts should round-trip. Tags passed to `Remember` should be unchanged afterwards.